The order lists, overviews and audio/occasion views all take the concrete job store and include its header, even though they only use its job list, its change signal and a few actions. Because of this, the UI is tied to the store's implementation, and every test of a panel needs a real store. These widgets should depend only on the narrow part of the job service they actually use.

Right now `OrdersPanel::live` takes a `JobStore *`, holds it in a `QPointer<JobStore>`, and connects `&JobStore::jobsChanged` to a refresh wrapped in `oncePerTurn`, so a burst of queued, started and ended changes becomes one rebuild. `OrdersOverview`, `NewAudioView`, `OrderFrame`, `OrdersSidePanel`, `AudioOrderModel` and `OccasionPage` follow the same pattern. I want all of them to take the abstract job actions interface instead, and to include its header rather than the store's. The signal is declared on the job-source base, so each connect names `&JobSource::jobsChanged` and passes the derived pointer. This keeps Qt's signal wiring, and it avoids templates or callback objects that would change every caller.

`QPointer` only works on a `QObject`, so the interface has to stay a `QObject` subclass. Callers that still pass a `JobStore *` compile only if the store derives from the interface, and that still needs a look. The null-store guard and the once-per-turn batching stay as they are. A test should build `OrdersPanel::live` with a small fake that emits `jobsChanged` several times in one turn and expect a single refresh. It should also check that a null store still builds the panel.